When snapshot creation for a NAS share is refused by the snap manager, the error the step returns only says "Failed to create volume snapshots." The manager's reason, for example that a volume is read-only, appears only in the log. Callers should see that reason in the returned error, and the step's own code should stay the same.

Today CreateSnap checks the status from record.getStatus(). When the status is neither 0 nor SMVOLSNAP_STATUS_PARTIAL_SUCCESS, it builds a SnapManagerRefusal for "createVolumeSnaps", logs its AsString(), and then throws it away. What it returns is a fresh ErrorWin32 with kErrNAS and a generic message, so the manager's explanation is lost to anyone holding the error. I don't want to return the refusal itself. Its code is whatever the manager reported, and callers and tests check IsWin32(created, 774), so the step's kErrNAS code has to stay on top. Instead I will keep the refusal for logging, take the message of its first frame, and build a SpaceWin32/kErrNAS error with that message. I then push "Failed to create volume snapshots." on top, so both texts appear in AsString().

One edge case: Details() can be null or have no frames. In that case the reason is an empty string, and the error still carries the step's text. I should check that Make tolerates an empty message. The existing partial-flag test should also assert that "read-only" appears in the returned string. It already asserts the 774 code and the generic message, and those should keep passing.